When I open the friend picker on the publish screen with nobody chosen yet, an empty chip strip sits above the "朋友" list. It is blank space between the bar and the list's header, and it looks like a layout bug. The list's header should sit right under the bar until someone is chosen. The strip should appear with the first chip and disappear again once the last chip is removed. The list's bottom edge should not move in any of these states. The picker is the first thing people see when tagging friends, so the gap is noticeable.

The picker has a scroll view that holds the chosen-friend chips, above the table with the "朋友" section. With an empty selection the strip probably still keeps its height, so the table's section 0 header starts below an empty band. I need to confirm how the picker lays these out now. The fix is likely either to hide the strip or to size it from the chip count. I want the strip to actually give up its room, not just become invisible. If the strip were only hidden while the table frame stayed the same, the gap would remain as empty space. The table's top has to follow the strip, while its bottom stays where it is.

The states to pin down in a test are these. First, when the picker opens with nobody chosen, section 0's header, converted into the picker's view, sits at y 0. The strip is either hidden or has zero height. The table's max Y is 415. Second, after tapping the first row, the strip shows at height 40 and the header moves to 40, while the table's max Y stays 415. Third, after tapping the same row again, the selection is empty, the strip is gone, and the header is back at 0. That last state checks that the strip gives its room back when the last chip goes, not only that it starts out collapsed. Before each header measurement I lay out both the picker's view and the table, so that frames reflect the current selection.

I also want a window snapshot of the empty state, using the snapshot helper other tests use, so the look can be checked by eye as well as by the numbers. The test installs three follow pages so the list has rows to tap.